When a restore meets a state file that exists but can't be opened (a scanner holding it, no access, a folder with that name), it still prints the phase's closing line and reports success. The raised-priority file is worse: it is read and then deleted, so records that were never read can be lost. Only kept programs make the restore report anything left over. Old priority classes are also set by process id after the path was checked in a separate step, so the class can reach the wrong program. An unreadable file should stay whole for the next restore, be named in the log, and make the outcome say records were kept. A class should go back only to the program whose path matched.

Right now `BeginRestorePhase` skips a phase unless `IsExistingFile` says the file is there. Then `RunLineByLinePhase` logs the gap and header and tries `PendingStateLines::Open`. If that fails, it falls through and logs the closing key anyway, returning true. So a held or unreadable file looks finished, both in the log and in the outcome. The file itself survives, but nothing says so. The priority phase is handled on its own: `ReadStateLines` reads the file, the result goes to `RestorePriorities`, and then `RemoveFile` runs. If the read fails it probably returns nothing, and the delete can still succeed, which throws records away unread. On top of that, the outcome only looks at the programs phase, and the services result is ignored.

I want one rule for all three files. I'll replace the pair of helpers with a single `RunRestorePhase`. It skips the phase only when nothing at all stands at the path, which I check with `GetFileAttributesA`. That way a folder with the file's name now counts as present. I believe `IsExistingFile` turned folders away, but that is worth confirming. If the open fails, the phase logs `kRecordsKept` with the file name, writes no closing line, and returns false. The services, programs and priority phases each feed a single `done` flag, and the outcome becomes `RecordsKept` rather than `ProgramsKept`, since any file can now be the one left over. Callers and tests that name `ProgramsKept` need updating, and I need to check what the caller does with the outcome.

The priority phase moves onto the same path. It takes `lines.All()`, restores the classes, and then calls `DropAll()`. The work stays whole-file, as the existing comment says: setting a class twice does no harm. Clearing happens only once the lines were actually read. I could have kept `ReadStateLines` plus `RemoveFile` and added an "unreadable" flag, but that cannot tell an empty file from one it failed to read. Going through the same open as the other phases keeps a single notion of "could not be read". Once done, `file_services.h` is no longer needed here.

For `RestorePriorities`, the old code took `process.path` or called `ProcessImagePath(id)`, and then called `SetPriorityClass(id)`. Those are two separate lookups by id, and the id can be reused in between. I'll call `OpenProcessPriority(id)` once, read `ImagePath()` on that handle, and set the class on that same handle. That ties the class to the process whose path matched. The cheap filter by file name stays in place, so only candidates get opened. If the open fails, the process is skipped, and an empty path is still skipped as before. The snapshot's own `process.path` is no longer trusted here. The boost side is moving to the same handle, so both ends agree.

Edge cases to think through:
- A file that opens but holds no lines still gets its closing line, and for priorities it is cleared.
- The services work-through always returns true. If its file cannot be opened, the outcome now says records were kept, where before it said nothing.
- A failure in one phase does not stop the later phases from running.

The tests should pin down several things:
- A file that exists but cannot be opened stays byte-for-byte the same.
- The log shows the header and then the kept-records line naming the file, with no closing line, and later phases still run in order.
- The outcome is `RecordsKept` whether the stuck file is services, programs or priorities.
- The priority restore opens each candidate exactly once (`priorityOpens`) and makes no separate image-path reads.
- Processes named like no recorded program are never opened, unless their snapshot name may have been cut short.